Today the machine can only "press" a button on a GUI program's window, sheet or alert, found by its title. An operator or test script has no way to work the other controls a person would use: ticking a check box, choosing an item from a pop-up, switching tabs, opening a list entry, or moving a slider. The machine also never learns whether a press did anything. We want those controls workable by outlet name or title, with the same limits a person has. Each request should get an answer: "done", or a plain reason it was refused.

Right now `WindowReporter` subscribes through `ScreenWindows::setPressHandler` with a callback that takes a window id and a button title. `pressed` walks `reported_`, finds the matching window, and clicks the first visible, enabled `QPushButton` in that window whose title matches. Nothing comes back. A title that doesn't match, or a button that is disabled, is simply ignored. That is enough for answering alerts, but the machine's operator cannot drive a pane: no pop-ups, no tabs, no sliders, and no way to tell "didn't happen" from "happened".

The press handler signature is widening to carry an operation, a control name, a value and a request serial. `ScreenWindows` gets a `PressHandler` type and an `answer(serial, outcome)` call. I'll adapt the constructor to the new callback. In `pressed` I'll keep the old "press" path exactly as it behaves now, silent and by button title, so existing press requests don't change. Everything else goes through a new `operate` that returns a string. The caller sends that string back with `ScreenWindows::answer`, but only when a serial was given. If the window id no longer maps to a live reported window, the answer is "the window is gone".

Inside `operate` I'll look up the control among the window's own widgets, not those of child windows. A widget matches by `objectName()`, which is the outlet name, or, for buttons, by `titleOf`. Then I refuse the way a person would be refused: no such control, not visible, disabled, or under another modal widget (checked with `QApplication::activeModalWidget`, whose title I report). The operations are these. "click" acts on any `QAbstractButton`, so check boxes are included. "choose" works on a `QComboBox` by exact text, refusing an item that the `QStandardItemModel` marks disabled, and it emits `activated` as a real pick would. It also covers a `QTabWidget` by tab text with '&' stripped, and a `QListWidget` by exact text, emitting `itemActivated` the way a double click does. "slide" moves a `QAbstractSlider` to an integer within its minimum and maximum, bracketed by `setSliderDown` so that handlers which watch for user movement fire. This mirrors the test helpers' `choose` and `slide`, so the two paths behave alike.

The hard case is a control that opens a modal sheet or dialog. `click()` then won't return until the dialog is dismissed, and the operator would be waiting for an answer it can only give after getting the answer. So I'll keep the serial in `inFlight_` while operating. When `reportShown` reports a new window, it exchanges `inFlight_` to zero and answers "done" right away. After `operate` returns, `pressed` answers only if `inFlight_` still holds its own serial. That prevents a second answer, and it works even when a nested request ran during the modal loop and overwrote `inFlight_`.

The header comment needs to describe the new verbs and the refusal rules. The machine-side usage text and its command handling, plus the `windowAnswer` op, are probably changing alongside this and need a look to make sure the message shapes agree.

Tests should cover these points. Each operation succeeds and returns "done". Each refusal returns its exact message: unknown control, hidden, disabled, disabled pop-up item, missing tab or entry, non-numeric or out-of-range slider value, and unknown operation. A click that opens a sheet is answered "done" before the sheet is dismissed, and it gets exactly one answer. Finally, a plain "press" still clicks and sends no answer.